The line keeper tells a single health monitor when the line goes up or down. We are moving towards several power systems sharing one line, and each system needs its own health. The keeper should report line up and line down so that the health of every system on the line changes. It should still print the "reopen failed" note only when no health state changed.

Right now LineKeeper holds a HealthMonitor reference. In Up it calls health_.LineUp with the port and emits any change. In ScheduleReopen it calls health_.LineDown with the reason and the current reopenDelay_. If that returns no change, it prints the "reopen failed … next try in … s" note instead. This ties the keeper to exactly one monitor. Once several systems sit on the line, each tagged through SystemRef on Stamped observations, one monitor is not enough. I don't want the keeper to learn about systems at all. So I'll drop the HealthMonitor from the constructor and the member, and add two hooks to Hooks. One is up(line). The other is down(why, reopenIn), which returns true when any system's health changed and that change was already said. The keeper keeps its back-off logic and its fallback message. The owner decides how many monitors exist and how to tag what they emit. The keeper's header can then include Observation.h instead of HealthMonitor.h.

The edge case is the fallback message. Before, it appeared only when LineDown returned nothing. Now it must appear only when down returns false for every system together, so one system changing suppresses it. Whoever builds the keeper has to pass up and down and stop passing the monitor. Those call sites probably need a look, since an empty std::function would throw. A test should check three things. The note appears only when no health changed. The delay passed to down doubles per failure up to the 30 s cap. The line name reaches up.